Loading a static or skinned model today also creates and fills its OpenGL vertex array and buffers, and the model object deletes them again on reload and destruction. Parsing a file is therefore tied to a live GL context, and each model class carries its own GL bookkeeping. Loading should only produce CPU-side data: the mesh arrays, the sub-mesh layout and the decoded texture image. Uploading and drawing should belong to a separate object built from a loaded model. The existing behaviour must be preserved: shared buffers, flipped V, attribute locations, texture messages, broken files, and material-zero texture binding. The tests should follow.

Right now `StaticModel::load` and `SkinnedModel::load` generate a vertex array and a fixed set of buffers up front. They fill a local `MeshArrays` while walking the meshes and push it to the GPU through helpers in `MeshArrays.cpp` (`uploadFloatAttribute`, `uploadIndices`), plus a file-local `uploadWeights` on the skinned side. Per-material `Texture*` records go into a `textures` vector, and a `releaseModelObjects` helper deletes the textures, buffers and vertex array. The model itself owns `draw()`. Because of this, a test that only wants to check the index data of a file that was cut short has to bind the vertex array and read the buffer back through GL.

I want the asset classes to stop touching GL. The loaded model will keep its `MeshArrays` as a member (`arrays`) alongside `subMeshes`, and one decoded `image` in place of the `textures` vector. On the skinned side that image comes from `loadModelImage(kSkinTexture)`. `load` resets `arrays` and `image` at the start, together with the other per-file state it already clears, so a failed import after a good one leaves nothing behind. The GL side moves into render-side types, `GpuStaticModel` and `GpuSkinnedModel`. Each is constructed from a loaded model and holds its vertex array and buffers as owning handles exposed through `.get()`. It uploads in its constructor and owns `draw()`. With handles that free themselves, `releaseModelObjects` and the destructor/`clear()` pair on the asset classes are no longer needed. I could instead keep lazy upload inside the model behind a flag, but that keeps GL state and its teardown in the asset layer, which is exactly what I am trying to remove.

The buffer layout has to stay exactly as it is. For the static model, slot 0 holds the indices, slot 1 positions, slot 2 normals and slot 3 UVs, and attribute location n reads from buffer n+1. The skinned model keeps its swapped order, where location 1 reads buffer 3 and location 2 reads buffer 2. Its weights buffer feeds both location 3 (integer bone ids) and location 4. Draw binds the model's texture only for material zero, and the existing shader-based test guards that.

There are a few edge cases. An empty or unparsable file leaves `subMeshes` empty, so constructing a GPU model from it and calling `draw()` must still be harmless and raise no GL errors. A good load followed by a failed one must leave `image` null as well as the sub-mesh list empty. For the missing-texture case, `image` stays null while the model still loads, and the loading messages keep their order.

In this test file I'll build a `GpuStaticModel` wherever a test inspects buffers or draws. Buffer ids will be read through `gpu.buffers[i].get()` and `gpu.vertexArray.get()`, and the texture checks will switch from `textures.at(0)` to `image`. The cut-short face check gets simpler: it compares `model.arrays.indices` directly against `{0, 1, 1}` and no longer needs GL. The skinned tests need the same treatment, and those that used `scene->mNumAnimations` will ask `walkClock()` instead. Other callers that use `model.draw()` or the old members probably need updating too, and I still need to find them.

The tests should pin down several things. The uploaded index buffer must match the model's triangles, with each mesh's indices counting from its own base. Position, normal and UV buffer sizes must be right, including the V flip. Each attribute location must point at the expected buffer. The CPU arrays alone must hold the degenerate triangle for a face that was cut short. A failed reload must clear both the sub-meshes and the image. Drawing an empty GPU model must leave `drainGlErrors()` at zero.